Some assertions in the concurrent-runs tests are written as gMock matchers (SizeIs, Not(IsEmpty()), Not(HasSubstr(...))) where a plain EXPECT_EQ or ASSERT_FALSE would say the same thing. This makes those checks harder to read and keeps using-declarations around that serve little purpose. The wanted outcome: these checks read as simple equality and emptiness assertions. They must still catch exactly the same failures, and the test's behaviour stays unchanged.

In the concurrent-runs tests, a few checks go through matchers even though nothing about them needs one. The killed-run test checks that List() has two entries with SizeIs(2). The stopped-while-waiting test checks that errLines is not empty with Not(IsEmpty()), and that out lacks "the plan holds" with Not(HasSubstr(...)). Only these spots use SizeIs, Not and HasSubstr. IsEmpty, Contains and ElementsAre are still imported and may be used elsewhere in the file, so I keep them. I'll turn these checks into EXPECT_EQ on size() against 2u, ASSERT_FALSE on errLines.empty(), and EXPECT_EQ of out.find(...) against std::string::npos. Then I'll drop the three using-declarations that nothing uses any more, along with the stray blank line before the seconds alias.

The meaning has to stay exactly the same. The emptiness check must remain an ASSERT so that errLines.back() is never reached on an empty vector. The size compare uses an unsigned literal to avoid a sign-compare warning. The tradeoff is that a failing plain assertion prints less detail than a matcher would, for example the list contents or the full output text. For these simple checks, the clearer reading seems worth that. No new tests are needed, since the existing tests already pin this behaviour. They should pass unchanged.